Formatting across the C++ sources, this test-support image builder included, is inconsistent: include groups are ordered differently from file to file, and line wrapping varies. Every file should follow one mechanical style so a formatter check passes cleanly and later diffs show only real changes.

In this file, `<sys/wait.h>` sits in its own block after the C++ standard headers. In `MakeBmp`, the loop that pokes `spec.Masks` into the header is split over two lines even though it fits within the line width the rest of the tree is moving to. Elsewhere, short one-line functions get expanded, over-long calls get rewrapped, and non-standard angle-bracket headers like `<jpeglib.h>` move ahead of the standard library block. So the goal is a whole-tree reformat under one shared configuration, not spot fixes by hand. In this file that means `<sys/wait.h>` goes into its own group before `<algorithm>`, and the mask loop body is joined onto the `for` line.

The logic must stay the same. The bound `i < spec.Masks.size() && i < 4` and the offset `54 + 4 * i` must remain exactly as they are. Reordering headers is a risk where one depends on another. The benchmark's `jpeglib.h` needs `size_t` and `FILE` declared first, so it gets a guarded block. `<sys/wait.h>` probably has no such dependency here, but that is worth a check. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.